The test fixtures that build TIFF and GeoTIFF files describe each file with a struct whose name, and the usual variable name for it, calls it a "spec". That reads as if it meant the TIFF specification rather than the handful of settings (size, bit depth, photometric, tie points, keys and so on) for one generated file. Anyone reading the tests or the fuzz seed generator has to work out which is meant. The fixture types and every use of them, including the seed generator, should be named as the parameters of a fixture file. Behaviour and the files produced must not change.

The seed generator builds its inputs through the shared fixtures. TiffBytes takes a fixture::TiffSpec, writes it to "seed.tif" with fixture::WriteTiff and fixture::PatternPixels, and reads the bytes back. RasterSeeds keeps a Case struct with a name and a TiffSpec, and its add lambda fills a local TiffSpec with width 13 and height 7 before applying the edit. GeoSeeds does the same with geofixture::GeoSpec for its cases ("utm31", "six_tiepoints", "matrix" and a raw-key case) and passes each to WriteGeoTiff. Nothing here is wrong at run time. The trouble is only the word. In TIFF code "spec" most naturally means the format specification, so a member called spec or a parameter typed TiffSpec suggests something normative rather than one file's settings.

I am renaming the types to fixture::TiffParams and geofixture::GeoParams, and the fields and arguments from spec to params, so the name says what the struct holds. The code offers a cheaper route: a type alias that keeps the old name next to the new one. I am not taking it, because two names for one type in a test tree just moves the ambiguity around, and new tests would keep picking up whichever name they copy from. The change is small and mechanical, so a clean rename is better than a transition period.

In this file that means the TiffBytes parameter and its two uses, the Case member in both seed functions and where it is read, the local in the add lambda (which keeps its short name s), and the many, matrix and raw locals in GeoSeeds. The seed names, the field values, the temporary paths and the error message stay as they are. Outside this file the type definitions probably live in tiff_fixture.h and the geofixture header, and those need the rename, along with any parameter names in the declarations of WriteTiff, PatternPixels and WriteGeoTiff. Every test that uses them changes the same way: the GeoTIFF reader tests with their Read, WithKeys and WithRawKeys helpers, the zone tests with RgbSpec and PaletteSpec becoming RgbParams and PaletteParams, and the reader-open tests with their using-declaration. Comments that say "the spec" should be reworded as well, or they will carry the old meaning forward.

The one edge to watch is a missed occurrence. Because the old type name goes away entirely, any leftover use of the type fails to compile, which is what I want. Local variables or comments still called spec would compile and quietly keep the old wording, so I should search the test and fuzz directories for the word after the edit. I also need to avoid touching anything where "spec" means something else, such as a library identifier.

No new test is needed, since behaviour must not change. The existing suites should build and pass unchanged, and the seed generator should write the same seed files as before, which is worth comparing byte for byte to confirm that the rename changed no field.